The benchmark for the service history page reaches directly into the page state's underscore-prefixed internals (selected item, loaded detail, loaded vehicle id, load routine). It should use the state's public accessors instead, so the internals can change without breaking the benchmark.

In the service history measurement, the readiness lambda reads s->_terpilih, s->_rincian and s->_idKendaraanDimuat directly. The reload callback calls s->_muat(true). Those underscore names look like private implementation details of RiwayatServisPageState. The benchmark should not depend on them. Other parts of this same measurement already go through accessors such as s->daftar(). I want this one to follow the same pattern, using terpilih(), rincian(), idKendaraanDimuat() and muat(). They probably come into existence, or become public, in the state's header at the same time, and I still need to confirm their exact names and return types there.

The logic must stay identical. The state is ready when the list is not loading, there is a selection and a detail, the detail id matches the selected id, and the loaded vehicle id matches the selection's kendaraanId whenever that field is set. muat(true) keeps the same argument. Nothing else in the ukur call changes. The check is simply that the benchmark compiles and still settles and measures as before.